On Windows, creating a symbolic link through the project's own CreateSymbolicLink helper must call the system's CreateSymbolicLinkW and nothing else. Today the unqualified call inside the helper can resolve to the wrong name, which risks a build break or a wrong call. Symlink creation should build and behave reliably.

The helper works out the flags itself. It sets 0x1 when the target's attributes say it is a directory, tries CreateSymbolicLinkW with the full flags, and if that fails retries with only flags & 0x1. If both fail it records the error with win32::SetLastErrorFromSystem(linkPath) and returns false. Both calls are unqualified. The helper is named CreateSymbolicLink, the same name the Windows headers use. Under a Unicode build the header macro probably renames the helper itself to CreateSymbolicLinkW. The inner lookup would then find the helper in its enclosing namespace before the global API. That gives an overload that does not fit the three arguments, or a call to the wrong function.

Renaming the helper would also work, but it would touch every caller. Qualifying both calls with :: fixes the one place that is ambiguous and changes nothing else. The flags, the fallback order and the error path stay as they are. Other unqualified Win32 calls whose names match project functions probably deserve a look too. A test on Windows should build this file, then create links to both a file and a directory. It should check that each link exists and points at its target, and that a failure returns false with the error set for linkPath.